Formula functions such as DMA, MA, REF, SUM, HHV, LLV, MOD and NDAY each check their own arguments, and each does it a little differently. Bad calls quietly return an empty value. Argument checking and dispatch should behave the same way for every function, so that misuse is handled predictably.

Right now DmaStrategy::Exec checks that there are at least two args and that args[0] is a list. If either check fails it returns an empty DataExt. Otherwise it uses CallWithNumber to pick the Dma overload for a scalar or a series weight. Its siblings repeat this pattern with small differences. Some use CallWithCount instead. DownNDay, Mod and NDay skip the list check. Hhv has its own special case for n == 0. Because of this, each function's behaviour on bad input depends on whatever was written locally.

I plan to send every Exec through one argument helper. It takes the args and the Environment, so Exec now needs to name env. Each function then declares the kind of each argument, for example a series followed by a number-or-series, and gives its overload set. Dma's first argument must be a series. Its weight is a number or a series. I still need to check how the helper handles too few args, a non-list first argument, and Hhv's zero case. Tests should cover each of those.